The PDF export command returns its exit statuses as bare numbers: 3, 4, 5 and 0. The --export and --check commands return the same conditions through named constants. The statuses should be the same named set across the whole program and documented in one place, so that the help text and every command stay in agreement.

Today exportDocumentPdf returns 3 when the register is missing, 4 when the document cannot be loaded, 5 when the output file is read-only or writeDocumentPdf fails, and 0 on success. The named constants kNoRegisterStatus, kNoDocumentStatus and kOutputFailedStatus already exist for these conditions, but they sit in the data-commands header next to storage/export.h. Pulling that header into the PDF command only to get them would be the wrong dependency. The constants are moving into a shared exitstatus.h, together with a kOkStatus for 0, which the command line's help table also uses. So the PDF command should include that header and return the named values.

The values have to stay the same so scripts keep working. Both write failures stay on kOutputFailedStatus. The header comment for exportDocumentPdf should list the four statuses instead of saying "0 on success". A test should check that a missing register gives 3, a bad data file gives 4, a read-only target gives 5, and success gives 0.